The same test helpers are copied into the benchmark and into several table-window test files. These include the centred mouse click, pointer moves, card suit and cell index helpers, colour constants and message texts. The copies can drift apart, so each should be defined once and shared by every test.

The bench program keeps its own `clic`. It sends a left-button press and then a release at the centre of the widget through `QApplication::sendEvent`. The same body appears word for word in the abandon and soak tests. Other suites carry their own `misca_mouse`, `culoare`, `celula`, `lista_mainilor`, the VERDE/ROSU colour constants and the SE_REPETA/AI_CULOARE/AI_ATU strings. `lista_mainilor` is even written twice in different ways, once returning a std::vector and once a QList, which is exactly the drift I want to stop. I will put these in one header under the `test` namespace and include it everywhere.

In bench I only need `clic`, so a `using test::clic` keeps the call sites the same. I will not pull in the whole namespace there. Files that keep a local overload, such as `clic(QWidget*, QPoint)` that uses QTest, must still resolve both overloads. Whatever the shared `lista_mainilor` ends up returning, I still need to check its callers. The existing suites and the bench figures should behave exactly as they do today.